Reorganising stock while tills are selling sometimes fails outright: the database server ends the reorganisation's write as a deadlock, and the user sees an error and has to start the whole job again. The job should survive this and complete on its own when the failure is a transient one the server says may be retried, up to the usual number of save attempts. Its cleanup of empty month totals should also stop reaching rows it has no business with. Reorganisation is meant to run while the shop stays open, so it has to coexist with tills.

ReorganiseStock works in two phases. It first reads, in a snapshot without the write lock, what every stock row and every month row lacks, and puts the results in rs_fix and rs_month. Then one Transaction applies the write. It inserts missing bala rows and counts them as `added`. It updates bala rows whose values differ, upserts rs_month into balm by adding the counts and amounts, deletes balm rows with cnt=0, fills djd.inprice from price on purchase lines where it is null, and commits. Any DbError from that write goes straight to the caller.

The trouble comes from the write phase. It locks bala and balm rows in its own order, while tills lock the same rows in theirs as they post documents. A server such as PostgreSQL detects the cycle and aborts one side. When the reorganisation is the side aborted, the whole run is lost, even though the expensive snapshot is still good and nothing from the write was kept. The unrestricted "delete from balm where cnt=0" makes this worse. It touches every zero month row in the table, not only those the reorganisation just adjusted, so it widens the set of rows it locks and the chance of colliding with a till. I want to narrow it to rows that have a matching spno, ym and djtype in rs_month. Those are the only rows this run could have driven to zero.

My plan is to lift the write into its own static function, writeReorganisation, which opens a Transaction, does the statements, commits and returns the count of added stock rows. ReorganiseStock then calls it in a loop. On a DbError it rethrows if the attempt count has reached Dialect::saveAttempts() or if Dialect::mayRetry(e.code()) says the code is not retryable, and otherwise tries again. I would rather reuse those two helpers, since the tills' saves probably already retry that way, than invent another limit or a list of error codes. I retry only the write and not the snapshot. The snapshot is the slow, lock-free part, and redoing it gains nothing: tills post their own changes incrementally, and the additions found in rs_fix and rs_month are still what is missing. The comparison is not strict: with saveAttempts() at 1, the first failure is rethrown.

Retrying is correct only if a failed attempt leaves nothing behind. That rests on the Transaction destructor rolling back when the exception leaves writeReorganisation, which I should confirm. If a partial upsert into balm survived, the counts would be added twice. The temp tables rs_fix and rs_month must also outlive the rolled-back write. They were filled in the read transaction that already committed, but whether the rollback of a later transaction can drop them depends on how they were created, and that needs a look. Within a retried attempt, the insert keeps its not-exists guard and the bala update keeps its differs condition, so the value returned is the count from the attempt that commits.

The narrowed delete leaves alone zero-count balm rows that predate this run and that rs_month never touched. That matches the purpose of the reorganisation, which is to add what is missing. The inprice backfill is idempotent, since it only fills nulls, so repeating it is harmless.

A test should make the first write attempt fail with a deadlock code that mayRetry accepts. It should then check that the second attempt commits, that bala and balm hold each addition exactly once, and that the returned count matches. A non-retryable error should propagate on the first attempt. A deadlock that keeps recurring should be rethrown after saveAttempts() attempts. Another test should pin that a balm row with cnt=0 that does not appear in rs_month survives a reorganisation, while one that the run brings to zero is deleted.